The test suite has grown tests and assertions that repeat what other tests already check. That makes it slower to run and harder to maintain. In the Icecast tests, the open-only header case should go where its behaviour is already covered elsewhere.

The Icecast fixture has a test, OpenOnlyGivesTheHeadersOfAMount, that does four things. It sets the stream buffer to one raw byte and opens the Ogg mount with FMOD_OPENONLY. It then expects the icy-name tag to read "Quendra Ogg Test" and the last tag to be of type FMOD_TAGTYPE_ICECAST. The MP3 test just above it already checks that server tags arrive as FMOD_TAGTYPE_ICECAST. Open-only behaviour is exercised at engine level in the EngineSystem test. So this case probably adds little beyond another network round-trip. I'm doing the same kind of trimming in the FLAC, playback and engine tests.

Before dropping it, I still need to confirm that icy-name parsing under open-only is asserted somewhere else. If it isn't, that gap should be closed in a cheaper test. Nothing in the production code changes. The MP3 title test stays as it is and still has to show that tags arrive as artist and title and that a tone plays.